The installers the release builds carry no record of what their package should contain. If a file in the unpacked package is damaged or altered, the install wizard has no way to notice it. Each installer should carry a list of its files with sizes and SHA-256 hashes. Before the wizard touches the system, it should compare the package against that list and refuse to go on if they differ.

Today CriarInstaladores checks the configuration file, the products and the build share. Then, for each section, it rebuilds "Arquivos\BaseVazia", runs the archiver, and copies the installer to every destination. Nothing in the package records what it should contain. The wizard could check a package only against something the release wrote when it built it. So each section should write "Arquivos\Manifesto.txt" with each file's relative path, size and SHA-256. This goes into a shared install/ManifestoPacote module, so the release and the installer agree on the format and on what an installer packs. ArquivosDoInstalador gives that list: the loose files beside the package and the package's own files, minus excluded names such as NFe, whether they are folders or files. The manifest must be written last, after BaseVazia and everything else are in place, so it reflects the final contents. It must not list itself or the archiver's script. I'll update the header comment to say so.

Tests should pin down a few things. Every archived file except the manifest and the script is listed, with a matching size and hash. The hashing must be right on known vectors, including a file larger than one read buffer. On the wizard side, a mismatched package returns to the summary with nothing changed. The error names the manifest and the first ten differing files, followed by "... e mais N."